The window designer cannot describe progress bars. A window design can hold pop-up menus, push buttons, check boxes, list boxes and other controls, but not a progress bar. We want progress bars to be designable: they should be created as real controls, report their class name, and list their design properties the same way the other kinds do.

DesignProperties builds a control's property list. It starts with the common entries, then a switch on ControlKind calls a per-kind helper such as listbox. It finishes with InitialParent taken from design.group. There is no ProgressBar kind today. I am adding it to the enum, along with value (default 0) and maximum (default 100) fields on ControlDesign. Because of that, this switch, controlClassName and makeControl each need a new case. Without one, a progress bar gets no kind-specific entries, an empty class name, or a null control.

The new helper, progressBar, follows the existing pattern. It adds Value and Maximum from the design, Enabled from the design, Visible set to true, an empty HelpTag, and AutoDeactivate set to true, in that order. Visible, HelpTag and AutoDeactivate are fixed because ControlDesign has no fields for them. I still need to check that this order matches the class's own property order. A test should pin down the exact names, order and values for a progress-bar design, and check that InitialParent still comes last.